The hint sparkle and bomb explosion overlays draw themselves from inside the game rules by calling sprite and picture routines directly. The rules code should only advance its overlays and report what to show, leaving drawing to presentation. That way the rules can be tested without a screen.

Today DrawHintSparkle and DrawBombAnimation each advance their counters and also paint. The sparkle calls DisplaySprite with SpriteStar for each random star around the two hint tiles. The bomb steps its frame and picture and draws them. This ties the rules to sprites and pictures, and message boxes and sounds are reached directly too. I want each overlay to step once per frame and return whether it is visible this frame. For the sparkle, the random stars of the frame go into gItems.hintStars, so the view can draw exactly those positions and opacities. Keeping the random draws in the rules keeps the order of Random calls unchanged, which matters for tests that count draws.

Edge cases: when the sparkle is off, or on a rest frame where hintFrame is a multiple of SparkleRestEvery, the step returns false and the stars are not refreshed. The frame that ends the explosion is still drawn, with its first picture, so the step has to return true there. The frame tick in the main loop then has to call both steps and hand their results to the presentation side. Tests should pin down the return value on rest frames, that the filled stars stay within half a cell pitch of each hint tile, and the explosion's final frame.